The comment on add_vertex_room and keep_vertices is hard to follow. It says vertices "beyond `count` in all" can be dropped, which is ambiguous. Callers need a clear statement of where the room goes, who fills it, and what keep_vertices(n) keeps, so they use the pair correctly.

Today add_vertex_room(count) returns a float pointer to room for count more vertices, four floats each laid out as (x, y, z, 0). keep_vertices(count) resizes positions_ to 4 * count floats, so it keeps the first count vertices and discards the rest. The current comment tries to say this, but "vertices beyond `count` in all" mixes up two different counts: the argument to add_vertex_room, and the total that keep_vertices keeps. A reader could take keep_vertices to work relative to the last reservation.

I am only rewriting the comment, and the code stays as it is. The new wording states that the room is appended at the end, that the caller fills it, and that keep_vertices(n) drops everything except the first n vertices. That matches the resize exactly. I use n for the second call so it cannot be confused with add_vertex_room's count. Nothing else needs to change, and no test is required for a comment-only edit.